Showing a bolt is costly every frame. The view saves the whole bounding box of the bolt, draws into it and then puts it all back. A bolt that bends or runs across the screen has a box far larger than the pixels it lights, so most of that copying is wasted, and the waste grows with screen size.

The view should save, paint and restore only horizontal bands of rows that hug the bolt. Each band should be narrower than the box wherever the bolt bends. The screen must still come back exactly as it was, and the flash must still cover the whole target.

Today the view's draw() and restore() each return one Pixels::PixelRect. For a visible bolt without a flash, that rect is the mesh's boundingBox() clipped to the target. The test pins exactly this: it expects the painted rect to equal that box, and it uses a changedArea helper to check that every changed pixel falls inside it. The box is cheap to compute, but a bolt is a chain of thin segments that zigzag. Its box can be mostly empty background, and every frame pays to back up and copy back all of it.

The mesh already builds its vertices in groups, one per segment piece, with a fixed number of vertices and indices per group. That gives me a cheap way to get a tighter cover without looking at pixels. Each group's triangles lie inside the box of its own vertices. So I can cut the clipped bounding box into bands of bandRows rows, and widen each band by the boxes of the groups that reach into it. Then I intersect each band with its rows and drop the empty ones. That is bandsWithin, built on a shared boxAround that boundingBox and groupBox both use.

I prefer this to tracking exact spans per row. It stays coarse enough that the backup is a handful of rectangles rather than thousands, and the rasterizer does not have to report what it touched. The view then hands back a span of rects instead of one rect. Flash keeps its single full-target rect, because it repaints everything anyway.

There are some edge cases. Part of the bolt may be off the target, so the bands are built inside the box clipped to the target area. bandOf clamps, so a group touching the last partial band does not index past the end. A group entirely outside the box is skipped. An invisible bolt, or a flash flag with flashes turned off, must still give empty results from both draw and restore. A second restore after the first must also be empty. The rasterizer also gets an incremental edge walk. It carries quotient and remainder from row to row instead of dividing per row, because drawing into many bands makes per-row setup matter more. I have added a benchmark for the once-per-bolt cost of setLightning, since building the bands now happens there. BM_DrawBolt reports its pixel counts through a helper over AreaRect, so it can count the bands as well as the box.

In the test, the single-rect comparisons become comparisons of vectors. A small asVector turns the returned span into something EXPECT_EQ can print. Checks of isEmpty() become empty(). The changedArea and contains helpers go away, because a changed pixel now has to fall in some band, not just in their union's rectangle.

For the visible-bolt case, the test should pin down the following. The bands are not empty. Each one lies inside the clipped bounding box, and they run top to bottom without overlapping, so each band's bottom is at most the next one's top. Their total area is strictly smaller than the box, which is the point of the change; this relies on the fixture's bolt bending. Every pixel that differs from the clean picture lies inside one of the bands, and at least one pixel does differ. The core at (80, 20) is still lit. restore() returns exactly the bands that draw() returned and brings back the clean picture, and a second restore returns nothing. The flash test expects one full-target rect from both calls.